The check that a fresh settings record starts blank rather than NUL only inspects field internals: the name, code and hit points of the last member. It does not show what a listing writes for a member that was never generated, and that is what users see. The test should prove the written output for the last slot is blank text and zeros. The separate FixedText padding test can go.

Today RecordsStartBlankNotNul reaches into `settings->Members[MaxMembers]` and compares `Name` and `Code` against runs of spaces and `HitPoints` against 0. A standalone FixedText test also checks padding and cutting to width. Both pin the storage form, not the files that come out of it. A NUL left in a record would matter because it would leak into a listing. So I set `HowMany` to `MaxMembers` and compose the RuneQuest CSV with `ComposeCsv`. I take the line at index `MaxMembers` and compare it whole with "1000,,,,,0,0,,0,,,0,0,0,0,\r": empty text columns, zero numbers, CRLF kept.

Using `QList::value` means a missing line gives an empty string and a clear mismatch, not a crash. The line index assumes one line comes before the first member, probably a heading, which I should confirm in the CSV writer. I keep the weapon-table check on the last `Damage` entry but write it with `_qs` to match the other tests. I drop the FixedText test and its include in favour of `listing/csvwriter.h`. Its padding behaviour is probably exercised through the listing and weapon-override tests. I should confirm that before removing it rather than assume it.